Each module's settings file name is written out as a literal at its point of use; the EKEY device, for example, spells "quorvan_ekey.ini" inline when it starts listening. These names should be defined in one shared place. Then a rename or typo cannot leave the devices, settings and logic GUI disagreeing about which file a module uses.

Right now CQuorvan_EKEY::start passes the literal "quorvan_ekey.ini" to Listen, together with the key "m_allowed_sender" and the configured allowed senders. The Hanazeder daemon does the same with its own literal. The logic GUI has its own constexpr array for the counter file. Nothing ties these strings to the names the settings code probably uses when it reads the same files. A mismatch would fail quietly: the listener would look for allowed senders in a file nobody writes.

I'll add a shared settings header that holds one named constant per module file. Each daemon will include it and pass kEkeyFileName (or kHanazederFileName) instead of its literal. I'm not keeping a constant per device file, because that only moves the duplication around. The logic GUI's kLogicCounterFileName stays as an alias so its callers need no change. It becomes a const char* pointer instead of an array, so I need to check for any use of sizeof or array-type deduction on it. The settings loader and other modules probably still spell these names inline and need a look. A test should confirm that each constant equals the file name the settings code actually reads, and that EKEY and Hanazeder keep the same file names as before.